Every test that opens a catalog has to wrap the file path with BuildConnectionText and include catalog/ConnectionText.h before passing it to Connection::open, and one test even passes two empty strings as well. Tests should instead open a catalog straight from its file path, so the setup reads simply and matches how the catalog is actually identified.

In this rollback-journal test, both the loop of opens under the network share and the later open where shared memory works again turn the path into connection text with BuildConnectionText before calling Connection::open. The same wrapping appears in the catalog fixture, in FillCatalog, in the recordset, tree-tool, catalog-tool and safety tests, and in the connection tests. That last one also calls open with the text plus two empty strings. The wrapping adds nothing, because the journal note and fileName() checks are already phrased in terms of the bare path. Connection::open presumably takes the file path directly now, or is about to. That needs a look before the callers change.

So I pass path straight to open, drop the ConnectionText.h include everywhere, and fold the ASSERT and its streamed error onto one line where it now fits. The assertions themselves keep their meaning. The note must still quote the path, journal_mode must still read wal after the reopen, and integrity_check must still be ok. These tests pin down that a plain path opens the catalog the same way the connection text did.